Some source files do not match the project's formatter settings. In this test file, two statements are wrapped across lines even though they fit on one. Elsewhere, some lines run too long and an include sits out of order. Running the formatter should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly the same.

The Moves tests have two spots the formatter would lay out differently. One is in EveryEntryKnowsItsPlaceInTheText: the EXPECT_EQ that compares the substring of c.text at the entry's position with the joined word has its second argument, ascii(word), on a line of its own. The other is in GoByTheUnitAndBackToTheStartAfterASecond: the "back at a sentence start: the one before" row splits u"Alpha" onto a new line. Both fit on one line within the column limit, so the formatter joins them. The streamed message after the EXPECT_EQ keeps its own continuation line. In the companion form code the opposite applies: several expressions in markReadingPlace and timeLeftHint run past the limit and need wrapping, and the ui/text_positions.h include belongs after the ui/platform headers.

I am not hand-picking a style here. Whatever the formatter emits is final, which keeps a later format check quiet. None of this changes tokens, so the assertions, the table rows and their order stay exactly as they are. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.